Several test programs each keep their own copy of the quiet loopback libtorrent settings (no DHT, LSD, UPnP or NAT-PMP, listening on 127.0.0.1:0). This file also has its own read_file helper. These copies can drift apart. The tests should share one definition of each, so every session stays quiet in the same way.

In this file, loopback_settings builds a settings_pack by hand. It turns off DHT, LSD, UPnP and NAT-PMP, sets listen_interfaces to "127.0.0.1:0", and then adds its alert_mask of status, error and storage. The file also defines an inline read_file that slurps a file in binary mode. Another test file has an almost identical quiet_session, and the engine fixture has its own quiet core.conf. Any future tweak would have to be made everywhere.

I will include the shared quiet_session header and start loopback_settings from quiet_settings(). The alert_mask override stays local, because only this fixture needs those alert categories. The test_support header now carries a read_file that matches the local one, so I drop the local copy and let unqualified calls inside ostrel::test find it. I should check that quiet_settings really sets the same five settings, or these tests silently change behaviour. I should also check that nothing else in the file depends on headers that were pulled in only for the old helper.